The share-listing bench understates how long the window can freeze. When the list fills in one blocking stretch at the very end, the measure stops before the event loop ticks again, so that last stall never counts. The printout also gives only the longest stall's length, not when it ended, so there is no way to tell whether it came from opening or from filling the list. The header's 5,000-design figure is an estimate, not a measurement. The bench should count that final stall, say when the longest stall ended, and record real 5,000-design results.

Right now `ListShare` builds a `TLoopStallWatch` on the running clock, opens the library window and spins until `ListModel()->rowCount()` reaches `designs`, noting `listed`. The watch only learns of a gap when its 5 ms timer fires, and it measures the gap from the previous tick. The filling of the list can happen in a single blocking stretch. If that stretch ends and the loop sees the full list and exits before the timer fires again, the gap stays open and `Longest()` never includes it. That is exactly the stall most likely to matter now that the listing is a file job.

I can't fix this by polling more often, because nothing ticks during a blocking call. Moving the check inside the timer would tie the measure to the watch. The simplest correct fix is to close the open gap by hand once the wait ends, the same way a tick would. So the watch gets a public `Tick()` and the timer's lambda calls it. That means `stalls` can no longer be `const` here. I call `stalls.Tick()` right after the wait loop, before printing. The Save As bench has the same blind spot: it triggers the action and quits the app without the loop ticking again. It needs a `Tick()` right after the action, and its printout gets the same "ended at" time.

Since the watch already keeps `end_` behind `LongestEnded()`, I print that next to the length. The length alone can't separate a stall from opening from one at the end of filling. With the end time, a 1.35 s stall can be read as the filling of the list and not as the share being waited on.

The header comment claims that 5,000 designs take about 17 minutes either way. That was an extrapolation, so I'm replacing it with the runs at 5,000, including the run where the window-thread listing gave up on the folder and the run where the bench missed the filling. That miss is the reason for the fix. When checking the fix, a run where the list fills at the end should report a longest stall whose end falls near `listed`, not one from opening.